A full chart and a places-only computation of the same moment should give bit-for-bit the same results, but today they don't. The full chart takes several sines and cosines in vector lanes: the nutation, the latitudes, the sidereal time, the aberration terms, the Black Moon and the house frame. Those lanes differ from the C library in the last bits, and the ephemeris files hold the C library's bits. For only two to five angles, the lane calls also cost more than plain calls. The common angle pass makes the same kind of waste: it fills heliocentric lanes for bodies that don't need them. I want one set of bits everywhere, and no wasted work.

At present Calc splits its work by placesOnly. FixedAngles runs SinCosN over the nutation in longitude, GeocLat, the local sidereal time and ChartLat, and fills sinPsi, cosPsi, geocLat, sidereal and chartLat from those lanes. Places-only takes std::sin and std::cos instead. Aberration chooses between AberrationTermsAt(2, ...) and AberrationTermsInLanes in the same way. So a body's place can differ in its last bits depending on which path computed it. The removed test checked that the lane version of the aberration terms stayed within 4e-15 of the scalar one and gave Meeus' example, so the two were never required to be identical.

The simplest fix is to drop the lane paths for these small, fixed sets of angles. sinPsi and cosPsi become plain consts computed once in the member initialiser. FixedAngles goes away, along with its calls in Body and SVP. geocLat, sidereal and chartLat are then filled lazily through their Of() accessors, as the common pass already does with geocLat.Of(s.GeocLat) and sidereal.Of(LocalSiderealRad(s)). Chart latitude's readers probably need a check that they go through Of() too. Aberration always uses AberrationTermsAt(2, s.EpsMean, s.ChartT). In the other files, AberrationTermsInLanes and its helpers go, the SunTrueLongitude formulas move back inline, and the house Frame takes tanPhi, sinRamc and cosRamc from std::sin and std::cos.

I could keep the lanes and try to make them match the C library exactly, but that isn't realistic. For three to five angles, one lane call padded out to a whole block costs more than calling them one at a time. For WhiteMoon I keep the vector construction, since it is needed, and replace the SinCosN call with a three-step scalar loop. I note the cost reason in the comment. BlackMoon loses its FromVector branch and always goes through LunarPoint, with the latitude from std::asin. The motion is set after the point is placed. I should confirm that LunarPoint doesn't read kBodyMotion before that happens.

The common pass also needs tightening. It currently packs a fourth kind of lane, the heliocentric angles, for every waiting body, and reads HelioXYZ even when helioWaits[k] is false. I plan to pack only the bodies whose helio angles actually wait. They go after the 3m waiting-body lanes and the h horizon lanes, starting at helioAt = 3*m + h, and helioOf records which waiting index each one belongs to. The horizon lanes move from kKinds*m to 3*m. The used count becomes helioAt + nHelio. The spare lanes from used up to WholeLaneBlocks(used) are zeroed, and ArcTanTurnN runs over used. HelioSph is written in a separate loop through helioOf. helioR stays indexed by the waiting index i, which is still correct. The array sizing can stay at 4*kBodyRecords + kBodyRecords, which is an upper bound.

For edge cases, if nHelio is zero then used equals 3m + h, which is what a no-helio pass needs. A zero helio radius still gives a latitude argument of 0. The Sun, the Moon and the lunar points are presumably never marked helioWaits, so they never get a helio lane.

Tests should check that a full chart and a places-only run of the same moment give identical longitudes, latitudes and distances, compared with exact equality. That should cover the Black Moon in both focus settings and the White Moon. Other tests should confirm that HelioSph is filled for bodies with helioWaits and left alone for the rest. House cusps and Meeus' aberration example should keep their existing expectations. The lanes-versus-scalar aberration test goes along with the function.